The /part counting for append, insert and change is written out twice, once for the value being inserted and once for the series being changed. The rule is the same in both places: clamp a head past the tail, accept an integer or a position in the same series, and on a negative count step back without going before the first element. Two copies invite drift, so a fix to one can silently miss the other. I want one definition of that rule, with append, insert and change behaving exactly as they do now and any later fix reaching all three.

Today insert_part and change_part each carry a full copy of the counting logic. Both take the buffer length, move a head that lies past the tail back to the tail, and then take n from the part. An integer part is used as it is. A series part must have the same type and the same node as the value, or the code fires invalid_refine_arg with the word part. Otherwise n is the difference of the two heads. A negative n is then turned into a backward step with counts::back, the head moves back by that many, and the step becomes the count. Where they differ is only in the guards in front of that logic. insert_part returns -1 without a part, then fires invalid_part for a non-part series or for one with a zero node, such as an empty image. change_part returns -1 without a part, handles port and image by clamping an integer to zero or more (a non-integer gives 0), and returns -1 for types the action itself refuses.

The cause is simple duplication. Nothing is wrong in behaviour yet, but the shared part is the subtle bit: head clamping, the same-buffer check and the backward step. That is exactly the code most likely to get a fix in one place and not the other.

I plan to pull the shared tail into a single helper that takes the series and the part and returns the count. Each caller keeps its own guards and then calls the helper. I am not folding the two callers into one function with a mode flag. Their guards really are different: one errors on bad input, the other returns -1 or special-cases port and image. A flag would hide that and gain nothing. The helper assumes a part is present and the series has a buffer, so the callers must keep checking for both before they call it.

Behaviour should not change, so tests should pin it from both entry points. Cover an integer part, a negative part near the head (the head moves back, but never below the first element), and a part that is a position in the same series. Also cover a position in a different series, which raises the refine-argument error, and a head past the tail, which clamps. The port and image paths of change and the empty-image error of insert also need a test, to show the guards survived.